The global buffer of deferred log messages, used while startup output is held back until a display opens, has a vague name, `held`. It reads like a flag and sits next to the boolean `holding`. Give it a name that says it stores messages, with no change in behaviour.

Right now `onMessage` pushes each non-fatal message into the global vector `held` while the `holding` flag is true. `displayOpened` then clears `holding` under `triedLock` and swaps `held` into a local `messages` to replay them. Having `holding` and `held` side by side is confusing: at a glance `held` looks like another boolean state. Renaming the vector to `heldMessages` makes each use read clearly, for example `messages.swap(heldMessages)`. I'm leaving `holding` alone, because it really is the flag.

This is a pure rename. The push_back in `onMessage` and the swap in `displayOpened` change together, and I'll leave the continuation line of the push_back argument list unchanged. I still need to check the rest of the file and project for other references to `held`, since a missed one would simply fail to compile. No behaviour changes, so there is nothing new to test beyond the existing build and logging behaviour.